When a game runs with sound effects switched off from the start (only music on), its screens still go through opening, playing, looping, stopping and closing their effects. None of this should load anything, take a slot in the effect table, or write a log line per call. One notice that the game is silent is enough; the rest is noise that buries real messages. An effect that was loaded while effects were still on must still be freed when its screen closes after the switch goes off, so nothing leaks.

The existing edge-case test shows that the slot table logs when it cannot find an entry: SfxPlayer000 writes "SfxPlayer000: 7 nicht gefunden" and StopSfx writes "StopSfx: 7 nicht gefunden". With effects off, nothing is opened, so every play, loop and stop would probably hit that same "not found" path and log a line per call. Closing an effect that was never opened may do the same. I still need to check how each entry point treats SoundStatus today, but the wanted behaviour is clear. When effects are off, Open reports success (1) without loading. SfxPlayer000 and StopSfx return 0. CloseElmorSfx000 is silent. The slot table stays empty.

The close path needs care. If I made every entry point bail out whenever effects are off, an effect loaded while they were on would leak when the switch flips before its screen closes. So close must still free whatever is really in the table, and skip only the lookup failure and its log line. Play and stop can return early, because there is nothing to mix. Open must not touch the table at all.

The test pins this down step by step. A table of named steps runs open, play, loop, stop, close, and a close of an effect never opened, each under SCOPED_TRACE. After every step it checks that the log is empty and UsedSlots is 0. The log.front() in the failure message only runs when the check fails, so the log is not empty at that point. The last part switches to kAll, opens slot 1 and sees one slot used, then switches to SOUND_MUSIC and closes. It then expects UsedSlots and AudioBufferCount to be 0 with an empty log. Finally it restores kAll so later tests are unaffected. I clear the log after setup so install messages do not count. The std::function steps need the functional header.